Anchor handling, meaning the anchor-name character checks and the names generated from heading ids, goes through full Unicode lookups even for plain ASCII characters. Almost all input is ASCII, so this is wasted work on a common path. The wanted outcome is a quick ASCII path that accepts and rejects exactly the same characters and produces the same anchor names as today.

Right now `is_anchor_start` accepts '_', ':' or anything `unicode::is_alphabetic` reports. `is_anchor_char` accepts '_', ':', '-', '.', ASCII digits, alphabetic characters, and characters whose general category is Nd. `made_anchor_name` keeps alphabetic and Nd characters and turns runs of anything else into a single '-'. Every one of these calls the Unicode tables, even for plain ASCII letters. Below 0x80 the only alphabetic characters are A–Z and a–z, and the only Nd characters are '0'–'9'. So for c < 0x80 I can answer with `is_ascii_letter`, plus the digit check where it is needed, and call the Unicode functions only for code points at or above 0x80. In `is_anchor_char` the explicit digit and punctuation check already comes first, so only the letter case needs the shortcut.

Behaviour has to stay the same. Tests should pin this down. Every ASCII code point should get the same result as before from both predicates: letters, digits, '_', ':', '-', '.', and a rejected character such as space or '!'. `made_anchor_name` should give the same output on mixed input with runs of separators. Non-ASCII letters and digits, such as accented letters and Arabic-Indic digits, must still be kept.